When the GUI test suite runs under Wine on the offscreen platform, the first window a test activates gets no keyboard focus. Any test that depends on focus or typed keys then fails for reasons that have nothing to do with the code under test. The suite should behave under Wine as it does elsewhere, so that those runs can be trusted.

The test main sets XDG_RUNTIME_DIR to a temporary directory when it is unset, builds the QApplication and goes straight into RUN_ALL_TESTS. Under Wine, the first window a process activates on the offscreen platform never receives keyboard focus. So the first focus-sensitive test to run fails, and which test that is depends on the order the tests run in. Fixing each affected test would mean finding all of them and keeping the workaround in every one. A single spot in main before RUN_ALL_TESTS covers them all.

Guarded by RunningUnderWine, the same check the collation test uses to skip its collator comparison, I show a plain throwaway QWidget and wait with QTest::qWaitForWindowExposed. That window uses up the lost activation. It is destroyed when its block ends, before the tests, which probably does no harm since it never takes focus. Other platforms are untouched. Main now needs the underwine.h, QTest and QWidget includes. To pin this down, a test that types keys into a widget should pass under Wine even when it runs first.